Alert texts that only need an employee's name (the EMPGEN token) go through the full employee lookup, which costs far more than the name needs. I want a name-only lookup that gives exactly the same Fname, Lname and FirstLast texts. Like the other lookups, it should reuse the row it already holds while rows are kept.

Today the EMPGEN token calls SelectEmployee, which opens SelectEmpQuery and reads DeptNbr and the rest just to show a name. The employee data module is getting a lighter query that reads only Fname and Lname and computes FirstLast through the same EmpNamesCalcFields handler, so the texts match. The shop lookups interface gets a SelectEmployeeName whose default falls back to SelectEmployee, so other implementations keep working. In DataModuleLookups I override it and route it through Reuse, as SelectEmployee already is.

It needs its own HeldRow, FEmployeeNameRow, and its own kind, EmployeeNameRow. Sharing FEmployeeRow would be wrong because the two lookups leave their rows on different queries, so a held employee row must not be served for a name request, nor the reverse. KeepRows has to reset the new held row with the others. Tests should pin that the name texts match SelectEmployee for awkward stored names: NULL or empty parts, numbers and odd bytes, and a FirstLast cut at its 50 bytes.